When a user's home folder is copied to a second machine, the user defaults come with it, and so does the stored device id. Both machines then run under one id. They write into the same per-device store folder in every database package and into one series of sync iterations, and they trample each other's changes. Each machine should keep its own device id. A machine that first made or adopted an id should keep that id. Existing installs should not lose their current id.

Today `userDefaultsUniqueID(UserDefaults&)` takes the device id under `s_deviceIDMutex`. It generates an id only if the stored one is empty, writes it, and synchronizes the defaults at once. Nothing ties the stored id to the hardware, so a copied defaults file silently makes a second machine impersonate the first. I plan to record beside the id the machine it was made on, using `QSysInfo::machineUniqueId()`. I'll add an overload that takes the machine id explicitly. The existing entry point will forward to it, and tests can then simulate different machines without real hardware.

The rule has a few edge cases. If the stored id exists and the recorded machine differs from the current one, I generate a fresh id and record the new machine. If `machineUniqueId()` returns empty, which can happen on some platforms, I keep whatever is stored rather than churning ids on every call. If an id exists but no machine is recorded yet, as with defaults written by older builds, I keep the id and just record the machine, so upgrading users keep their store folder. Writes and the synchronize should happen only when something actually changed, which keeps the lock-held path cheap on the common call. A new key constant, `kDeviceMachineKey`, needs to be declared in the header next to `kDeviceIDKey`.

Tests should cover these cases. The same machine gets a stable id. A different machine gets a different id that then stays stable. An empty machine id keeps the stored id. A pre-existing id with no recorded machine is kept and tied to the current machine, and it is replaced when a different machine asks.